The PNG image-layer test in the map scene suite writes its fixture image to a fixed name in the shared temp directory. When several builds run their test suites at once on one machine, they overwrite or read each other's file and the test fails at random. Each run needs its own image file so parallel builds stay reliable.

Right now ImageLayersFromPngFiles builds the path from ::testing::TempDir() plus the constant "vemaro_map_test.png". It writes a 2 x 1 PNG there with png_image_write_to_file. The scene JSON then refers to the same constant in its "image" field, and that name is resolved against dir, since the scene is applied as dir + "scene.json". Two processes running this test at once share TempDir, so one process can write over the other's file between the write and the read, or remove it. That makes failures intermittent.

I'll build the file name once from the process ID via getpid(), which needs <unistd.h>. I'll use that one name for both the file path and the JSON string, so the two can't drift apart. For the JSON, I splice the name between two raw-string pieces. A PID is only digits, so it needs no escaping inside the JSON. A random name would also work, but the PID is simple and unique among processes running at the same time, and that is the case that breaks. It does not guard against tests running in parallel inside one process, but that is not the problem here. The scene.json path is still fixed and shared, so it probably needs the same treatment and deserves a look. No new assertions are needed. The test keeps checking the same pixels, now without interference from other processes.